The fuzz check that plays actions against the program and the reference after every cycle compares ViewState, SceneTable, the view and shift matrices, AxisTable, the area calls and the picture, but not the geometry of the last scene built: its two planes, nearest point and direction. A difference in the last bits of those values can be rounded away by the projection and never show up in anything we compare, or show up only later and far from its cause. The check should compare that geometry bit for bit after every cycle, naming the exact field that differs.

Today CompareAfterCycle checks how the cycle ended, the ViewState doubles including drawCount, SceneTable through Points, then ViewMatrix, ScreenShiftMatrix and AxisTable. The program keeps LastSceneGeometry, a SceneGeometry with plane1, plane2 (each a, b, c, d), nearestPoint and direction. The reference exposes the same structure as reference.geometry. Neither is compared. That matters because projecting to the screen can round tiny differences away, so a divergence in the scene's last bits can slip past the bitwise checks we already have.

I could call Doubles once for each of the fourteen scalars. That works, but it is noisy and easy to get out of step. Instead I am adding a small Values method to Comparison. It takes a label, a span of names and two spans of doubles. For each index it checks Same and otherwise reports Differs under the name "what.name". A constant kGeometryNames and a GeometryValues function flatten a SceneGeometry into a 14-element array in the same order, so the names and the values line up. Values loops over program.size() and trusts names and reference to be at least as long. The fixed array sizes make that hold here. Same is the comparison the existing checks use, so its bitwise semantics, NaN handling included, should carry over unchanged. I place the check right after SceneTable and before the matrices, with a comment on why it exists.

The doc comment on the fuzz check's entry point, in another file, has to list the new comparison. A test should change one field of the reference geometry, for example nearestPoint.z, by one ulp and expect a FuzzCheckFailure naming "LastSceneGeometry.nearestPoint.z". It should also confirm that identical geometries pass.